The addition's common path, where the rounded sum is a normal number, currently left-normalizes the full 128-bit sum and then shifts it back right to split off the significand and the rounding bits. That is wasted work in the hottest case. I want that path to produce the significand and rounding bits more directly, with results bit-for-bit identical in every rounding direction.

Today the code counts the leading zeros of `high`, builds `normalized` with a two-word left shift by `shift`, and then, for a normal exponent, hands `packNormal` `normalized >> extraBits` plus the low word shifted up by `64 - extraBits`. The subnormal path passes `normalized` to `roundAndPack`. For the normal case this is a left shift followed by a right shift of the same value, when one right shift by `extraBits - shift` gives the same significand. The rounding word is the same too: both versions put the low `extraBits - shift` bits of `sum` at the top of a word. I keep the full left normalization only inside the `roundAndPack` call, where it is still needed, and I rewrite the comment to explain the bound.

That bound is what makes the change valid. A normal result needs `shift` of at most 2. A normal larger operand is at least 2^126 here. With exponents at least 2 apart, a subtraction removes less than 2^125. A subnormal operand has exponent 1, and a shift of 2 or more puts it below 1. So `down` runs from 13 to 15 if `extraBits` is 15, and every word shift stays strictly between 0 and 64. Tests should cover shift 0, 1 and 2, meaning a carry out, no change, and cancellation of one bit, in every rounding direction including midpoints and sticky bits. They should also check that results near the subnormal boundary are unchanged.